WordNet-derived definitions currently have the part of speech baked into the text, as in "noun: a stone pillar". The label-to-text formatting should no longer be part of the prepare step, so that definitions are not forced into this fixed "part: gloss" shape.

Today wordNetDefinition takes a part-of-speech letter and a gloss and returns a labelled string. 'n' becomes noun, 'v' becomes verb, 'a' and 's' both become adjective, and 'r' becomes adverb. An empty gloss yields the bare label, and the gloss is always read as plain text, even when it looks like rich text. The test DefinitionNamesThePartOfSpeech pins all of that. Since the step should stop producing this combined string, I am retiring the helper, and its test goes with it in this file.

The other WordNetData tests, such as RejectsLinesWhoseFieldsDoNotAddUp, stay unchanged. Callers of wordNetDefinition elsewhere still need a look so they pass the gloss through or handle the part of speech another way. Anything that relied on "adjective" covering satellite 's' entries, or on the empty-gloss case, probably needs its own check where that logic ends up.